Today the proxy's decision to refuse a tarball rests only on the scan result and the threshold. A user cannot exempt packages they trust from being refused, and once a proxied install finishes, nobody is told which packages were allowed or blocked. The wanted outcome: packages on an allow list in the user's config are never refused, and both the run and wrap proxy commands print a summary of the run's decisions to stderr on shutdown.

Right now `handleTarball` computes `blocked` inline. With a positive `cfg_.threshold` it is `score >= threshold`, and otherwise it is `status == "BLOCKED"`. It logs the result and writes either the block or the allow response. The server keeps no record of what it decided, and it has no notion of trusted packages. I want the server to carry a bundle of optional policy inputs: a shared, read-only allow list and a shared ledger that collects this run's decisions. I am keeping this bundle separate from `Config`, because the CLI loads it from the state config path, not from flags. `Server::New` takes it as a defaulted second parameter, so existing callers and tests that pass only a config keep compiling, and an empty policy behaves as before. The constructor stores it, and a `ledger()` accessor lets the CLI print the summary after `Shutdown`.

The decision moves into a `Judge` function that receives the threshold, the policy, the package parsed from the request path, the scan result, and whether that result came from the cache. It returns the word to log and whether to refuse. So I capture `fromCache` before the scan fallback, probably so the ledger can tell cached verdicts apart. Both pointers can be null, and every consumer must tolerate that. The ledger is written from concurrent request handlers, so it probably needs its own locking. Tests should pin down the following: an allow-listed package with a blocking score still passes, a run with an empty policy matches the old threshold and status behaviour, and the summary reflects each decision exactly once.